The compare-and-estimate tests only check damaged JPEGs. A damaged PNG should be refused in the same way: it should fail inspection, comparison and the size estimate, and carry its error. Nothing checks that today, and PNG reading is being reworked around chunk checksums and text-chunk limits. The test should cover damaged PNGs alongside the JPEG cases so that a regression on that road gets caught.

The test DamagedJpegFailsInspectionComparisonAndEstimate builds a vector of quarvel_test::DamagedJpeg from damaged_jpegs(), plus a JPEG cut 40 bytes short of its end. Every case is written to the single path "damaged.jpg", and the test then expects inspect(path, 400) to fail and the later steps to fail too. The file name is hard-coded and the element type is JPEG-specific, so I can't just append PNG cases. A PNG saved as .jpg would also test the wrong thing, since there is a separate check that a misnamed file fails.

I'll add a small local struct, Damaged, holding the case name, the file name to write, the bytes and the expected error. I'll fill it from damaged_jpegs() and from the cut JPEG, both written as "damaged.jpg". I'll also fill it from damaged_pngs() applied to a valid PNG encoded from photo(600, 400), written as "damaged.png". I move the bytes out of the helper vectors rather than copying them. Each loop pass writes to dir / d.file_name, so the extension matches the content. The assertions after the write stay as they are, so every damaged PNG must fail inspection, comparison and estimate with its stated error, just as the JPEGs do. I'll rename the test to say "damaged files" rather than "damaged JPEG".